Per-frame sample reading and writing costs too much, because every frame goes through several layers of overhead. One of them is WSTM_Tell: it recomputes the frame index with a division on every call, even though a sequential transfer only moves one frame at a time. I want Tell to be cheap on that common path and to return exactly the same values it does today.

Today WSTM_Tell returns -1 for a bad handle and 0 when block_size is not positive. Otherwise it returns (current_position - data_offset) / block_size, so every call pays for a division. This is part of a wider push on the sample path, alongside inlining FSTM_Read/FSTM_Write and adding small-copy fast paths. My plan is to store the last position Tell saw and the frame it computed for it. If the position is unchanged, Tell returns the stored frame. If the position has advanced by exactly one block_size, it increments the frame. Any other move, such as a seek, a backward step or a jump, falls back to the division. That keeps results identical, including for positions that are not frame-aligned, because C++ division truncates toward zero, which stays consistent when a position at or after data_offset moves by a whole block.

The handle needs two new fields. WSTM_Open and WSTM_CreateAs both have to initialise them to data_offset and frame 0. The fields are int32, so I do the sum tell_position + block_size in 64 bits to avoid overflow in the comparison. Any other place that builds a handle probably still needs a look, because a stale cache there can return a wrong frame instead of forcing the division path. Tests should check these cases: frame 0 on a fresh handle, a steady increase over sequential reads and writes, a seek forward and backward matching the division, and repeated Tell calls without movement.